Report runs (comparison runs, export runs, the single-item export wizard and the command line) know the report file formats only as a small integer index. The text/HTML/workbook choice is spelled out in several places: a table of extensions and filters, a switch that picks the writer, and direct calls into the Excel utilities to check availability, show a held workbook and close workbooks. Adding or changing a format means editing all of these. I want report runs to name a format and leave everything format-specific (extension, writer, whether it is available, showing or closing a held file) to one place. Behaviour stays as it is today.

Right now this file carries its own array of three entries. Each entry holds list text, an extension and a save-dialog filter, and the array is indexed by the TReportFormat enum. An out-of-range index falls back to the text entry. On top of that table sit FileExtension, FileFilter and FillFileFormats, and FillFileFormats hides the workbook unless TExcelUtilities::IsExcelAvailable(). WriteExportSet switches on the index to call TTextWriter, THtmlWriter or TExcelWriter, and it quietly returns true for an unknown index. OpenMerged asks TExcelUtilities whether Excel is running and shows it. Both run functions call TExcelUtilities::CloseWorkbooks on the success path and in the catch. So Excel knowledge leaks into the run logic in at least five places.

The problem is that a format is not one thing here. It is an index plus knowledge scattered across this file and the command-line parser. I move all of that behind a registry of formats looked up by name, TReportFormats::Named. Each TReportFormat carries its extension, a write function and an optional showHeld hook. Availability and closing held files become registry calls. I could have kept the enum and just moved the table, but the switch and the Excel checks would still need to know which index means "workbook". A name with per-format behaviour removes that, and it gives the choice structs a readable value (kText, kHtml, kWorkbook) in place of a bare int.

With that in place, OpenMerged asks the named format for showHeld. If there is no hook, or the hook reports that nothing is held, it opens the file with TDesktop::OpenFile as before. That keeps the old rule: a workbook still open in Excel is brought forward, and anything else is opened on the desktop. A small Extension helper wraps the lookup for all the file-name builders, and WithFormatExtension replaces the extension the same way it did. WriteExportSet becomes a single call through write. The CloseWorkbooks calls become TReportFormats::CloseHeldFiles, in both the normal path and the catch path, so an exception still releases whatever the workbook writer holds. FileExtension, FileFilter and FillFileFormats leave TReportRuns, and their work belongs with the registry. The enum leaves the header, the choice structs hold std::string names defaulting to kText, and the signatures take std::string_view.

One edge case matters. The old code fell back to text for an unknown index, and the write switch did nothing for one. What Named does with an unknown name needs a look in the registry. It should probably fall back to text, so the extension and writer stay consistent with each other. The command line drops its direct Excel include. It picks kHtml for /html, and kWorkbook for /xls only when IsAvailable reports the workbook format usable; otherwise it picks kText, the same precedence as before.

Other callers also need attention: the option pages and the wizard that filled combo boxes through FillFileFormats and read filters through FileFilter, plus anything else that stored an int format. Those probably need to map list positions to names through the registry. The Excel includes here and the now-unused array include can go.

Tests should use the names throughout. A merged text comparison should still separate its parts with a rule of 60 hyphens. A merged workbook export should still be a zip holding one sheet per item under the .xlsx name that MergedExportFileName gives. The HTML comparison summary should be unchanged. It is also worth asserting that the file names end in the expected extension for each named format.